The default constructor of PreviewImage sits on a single line with an inline empty body, which does not match how the other constructors in this file are laid out. Reformat it to follow the project's brace style so the file reads consistently and formatter checks stay quiet.

The default constructor of PreviewImage delegates to the three-argument constructor with DEFAULT_CANVAS_SIZE, DEFAULT_INITIAL_ROW and DEFAULT_INITIAL_COLUMN and has an empty body written as braces on the same line. The constructor right below it puts its initializer list on following lines and its body braces on their own lines. That mismatch is probably what a formatter configuration would flag, since it likely disallows short functions on a single line.

I only move the empty body's opening and closing braces onto separate lines. The delegation target and its arguments stay exactly the same, so behaviour does not change. Other files may pick up similar formatting in the same pass, and I still need to check whether they do. No new test is needed. The existing tests that build a default PreviewImage should still pass, and the formatter check should report nothing for this constructor.